The UTF-8 and Windows-1252 text handling is written twice: once inside hartool and again inside polytint, each with its own validity check. The two copies can drift apart and must be fixed separately. I want one shared implementation that both tools use, with its tests kept beside it, so each tool's tests cover only that tool's own behaviour.

Right now hartool has its own text_encoding.hpp with Windows1252ToUtf8, Utf8ToWindows1252, IsValidUtf8 and an AsUtf8 that always reports whether it converted. polytint declares its own IsValidUtf8 next to DisplayUtf8 and its UTF-16 helpers. I am moving the Windows-1252 code into a common header under the tarnex namespace. The from-netcdf, list and to-netcdf commands will call it qualified. Call sites that throw away the conversion flag will use a form of AsUtf8 that takes no flag. Where the flag matters, as for set elements and string headers that set the Windows-1252 marker attribute, the flag stays. polytint drops its IsValidUtf8 declaration and the overlong and surrogate checks in its tests. It gains tests showing that Utf8ToUtf16 and Utf16ToUtf8 replace what they cannot convert with U+FFFD.

In this hartool test file, the TextEncoding test calls hartool:: functions that will no longer exist, and the include of text_encoding.hpp goes too. The test's checks must not be lost, and I still need to make sure the shared code's tests carry them. They are: all 256 bytes round-trip through UTF-8 and the result is valid, the euro sign and e acute map correctly, and a truncated sequence, an overlong form and an encoded surrogate are rejected. The last is a CJK character with no Windows-1252 byte, so conversion gives nullopt. The ToNetcdf test on names that are not UTF-8 stays here, because it tests hartool's own marking.